The director's scene-stack calls (runWithScene, replaceScene, pushScene) and setView take raw pointers, even though callers almost always hold scenes and views as reference-counted handles. Every caller has to unwrap with .get(), which hides who owns the object and makes a call like passing a freshly made scene look like it could dangle. I want these entry points to accept the reference-counted handle directly. Then ownership passes into the director visibly, and tests and apps can pass what they already hold. Behaviour must stay the same: the same lifecycle calls and the same exceptions for misuse.

Right now CCDirector::runWithScene, replaceScene and pushScene take a CCScene*, and setView takes a CCGLView*. Internally the director already keeps strong references. pushScene builds a stack entry from the raw pointer with emplace_back, replaceScene assigns it into scenesStack_.back(), and setView assigns into view_. So ownership ends up in a RefPtr anyway, just through an implicit conversion at the boundary. Meanwhile nextScene_ stays a plain pointer into the stack. In the director tests, every scene comes from makeRef<RecordingScene>() or makeRef<RecordingTransition>(), and every call site unwraps it with .get(). The misuse test even passes makeRef<RecordingScene>().get() straight into replaceScene, and only the full-expression lifetime of the temporary keeps that valid.

I'll change the parameters to RefPtr<CCScene> and RefPtr<CCGLView>, taken by value. Each function then moves its argument into the member that stores it. That is the usual sink-parameter shape: callers that keep their handle pay one increment, and callers that hand over a temporary pay none. A const reference would force a copy inside, and keeping the raw pointer with an extra overload would leave two ways to do the same thing. The ordering inside needs care. replaceScene and pushScene must take nextScene_ = scene.get() before moving the handle into the stack, because after the move scene is empty. setView compares against view_, moves, and from then on has to read view_ rather than the moved-from parameter for the window size and the GL-defaults check. runWithScene must check the scene with requireScene before moving it on to pushScene. When setNextScene promotes nextScene_ into runningScene_, it has to wrap the raw pointer explicitly now.

Several edge cases have to keep their current results. Passing nullptr to runWithScene must still throw NSInvalidArgumentException, so requireScene must see the null through scene.get(). A replaceScene on an empty stack must still throw NSRangeException. Two replaceScene calls in one frame must still switch only the second scene in, with the first never entered. Transitions are passed as scenes, so RefPtr<RecordingTransition> and RefPtr<RecordingScene> have to convert implicitly to RefPtr<CCScene>. I still need to confirm that RefPtr has that upcasting constructor; these call sites depend on it.

In the director test file, every .get() at these call sites goes away. The runWithTicker helper currently takes a RecordingScene*. I'll change it to take const RefPtr<RecordingScene>& so callers pass their handle as is. The helper adds a ticker to the scene and runs it, so a reference is enough and the caller's handle keeps the scene alive. The GL-backed test fixtures also call setView(view_.get()) and runWithScene(CCScene::node().get()), and those need the same cleanup. I'll search the rest of the project for other callers of these four functions, and for any subclass that overrides the virtual setView, since its signature has to match.

I won't change behaviour in these tests. The exact lifecycle counts for replace, push, pop and popToRoot, and for transitions linking their scenes, are what prove the change is only in ownership plumbing, so they should pass unchanged. The misuse test is worth keeping as written but without .get(). It now hands a temporary handle straight into replaceScene, and it has to still throw NSRangeException and leave the director not animating.

Beyond that, the ticker-based tests should still show the same order of draws and updates, and still end the loop when the scene is popped from inside a frame. That confirms the director holding its own references doesn't shift when scenes are entered or released.